The fake player view used by the tests records time-cell text only for column 3 and silently drops every other column. A video fade now counts down its remaining seconds in column 4, so tests need to be able to see that countdown, kept apart from the position text.

Today the fake's setTimeCell stores text in timeCells by row only when the column is 3, and ignores everything else. VideoLink now runs a one-second timer during a fade: fadeDisplayTick writes the seconds left to column 4, and when the fade ends it writes an empty string there and marks the row inactive. With the current fake, none of that text is visible to a test. I could key one map by row and column, but existing tests read timeCells[row], so I'm adding a second map, countdown, and sending any column other than 3 to it. That is probably fine because only columns 3 and 4 appear to be written. clearTimeCells still erases only timeCells.

A test should pin down the countdown sequence. A 3000 ms fade rounds to 3 seconds and should show "2", then "1", then an empty string in countdown, with no entry in timeCells. After that, fadeDisplayRow() should return -1 and the row's runtime active flag should be false. Because the last tick writes an empty string rather than erasing the entry, the test must check for empty text, not a missing key.